Tests across the suite each make their own scratch folder in the system temp directory. Most name it by process id alone, some never clean up if a test fails, and one has its own mkdtemp wrapper. A leftover folder from an earlier run, or two tests sharing a name, can leak files into a test. I want one reliable way to get a fresh, unique temporary folder that is always removed, used everywhere.

The store test support already has a good TempFolder. It combines pid, an atomic counter and a random number, retries until create_directories actually makes a new folder, and removes the tree in its destructor. It lives in the store testing namespace, though, so the fit, VFK reader, data-root script and mapped-file tests each build paths from getpid() by hand. Several of them clean up with an explicit remove_all at the end of the test body, so a fatal ASSERT skips it. The export test has its own RunFolder around mkdtemp instead. I'll move the class into a shared support/temp_folder header in velan::testing. The store header can keep a using alias, so existing store tests compile unchanged.

Here that means dropping the constructor and destructor and their now-unused atomic, random and unistd includes. Each other test then holds a TempFolder and takes paths under path(). The mapped-file fixture then gets a whole folder per test, not a file named after the test. The fit Program keeps its tmp member but declares it after tmpFolder, so member initialization order holds. What I must check is that every test still gets a distinct, existing, empty folder that is gone afterwards, even when an assertion aborts the test.